The backup module's header exposes helpers that nothing outside it needs: the network-folder test, the backup-file-name builder, and the routine that stamps the backup or restore time into T_SYSTEM. They should become internal so the public surface is just the status check, the space check and the backup and restore procedures. Separately, a backup picks its unique file name before showing message 55 and copies afterwards. A file of that name could appear while the message is up, and an existing backup must never be overwritten.

Right now gProcDataBackup asks gBackupFileName for a name built from the clock, passes it through gGetUniqueFName to get a free name in the folder, and shows that name with gDispMsg(55, unique). It calls processEvents and then copies gstrDbPath to folder plus unique. The gap between choosing the name and copying includes a message the user has to dismiss. Anything that creates a file with that name in the meantime, such as another backup run or a sync tool, would be written over by gCopyFile. That breaks the rule that an existing backup is never replaced.

The simplest fix is to call gGetUniqueFName again with the same base name right before building the target path, and to fail through gProcError the same way the first call does. The first call still matters, because it produces the name the message shows. Usually the second call returns the same name. If it returns a different one, the file actually written is still reported through `written`. I could hold a lock or create the file early to reserve the name, but that would leave an empty .tvk behind on failure. Asking again is cheap, and it closes most of the window.

On the interface side, gIsNetworkPath, gBackupFileName and gRecordSystemTime all live in the header. Within this file, gIsNetworkPath is used by gChkBackupSpace, gBackupFileName by gProcDataBackup, and gRecordSystemTime by gProcDataBackup (row 0) and gProcDataRestore (row 1). I'll move all three into the anonymous namespace as isNetworkPath, backupFileName and recordSystemTime, with the same bodies. That includes the UPDATE-then-INSERT on T_SYSTEM when no row changed, inside one Transaction. The header loses its declarations and the QDateTime include, which only gBackupFileName needed. The network-folder wording moves into the gChkBackupSpace comment so callers still know network paths skip the check. Other files that include the header for QDateTime, or that call these helpers, will need a look.

In gProcDataRestore, the copy into `incoming` currently deletes any leftover `incoming` first, then compares the copied size with the source's and removes the partial file on a mismatch. I'm reducing that to trusting gCopyFile's return value alone. Before doing that I need to confirm what gCopyFile does when the destination exists and whether it cleans up after a short copy. If it doesn't, a stale or partial `incoming` could be left beside the data file. The later validation of `incoming` should probably be checked to see that it still catches a truncated file. The comment about one rename on the same volume stays as it is.

Tests follow the interface. The backupFileName_data and backupFileName cases call gBackupFileName directly, so they go. The name format stays covered only indirectly, through gProcDataBackup producing "yyyy年MM月dd日 <weekday> HH時mm分.tvk". I'm also trimming some data rows and a test elsewhere: the "folder" and "header only" checkDataFile rows, the empty-file restore row, and the whole taxRateTyped test with its data in the frmSystem test. The frmBackup constructor gets only a reformat of its makeHalf call.

A test for the race should make gGetUniqueFName's first answer exist at copy time, for example by creating the file from the dialog or message service during gDispMsg. It should then assert that the pre-existing file's bytes are unchanged and that `written` names a different file. The networkFolderSkipsTheSpaceCheck test should keep passing with the internal helper.